An instrument's runaway containment judges each effect slot on its own, which misfires in two ways. A slot that amplifies past the bound is reset and bypassed even when a later slot brings the level back, so the chain no longer sounds as it would unwatched. Loud blocks that no single slot grew much, including a finite but over-loud voice sum, still reach the mix. I want the judgement made on what the instrument finally hands to the mix. Blocks within the bound must pass exactly as they would without containment. A runaway block must be silenced, with the stage responsible logged.

Today `finishBlock` ends any voice whose own block passes the voice bound, mixes the rest, and zeroes the sum only if it overflowed to a non-finite value. It then calls `runEffectChain`. Each slot there is checked in isolation. If its output passes the bound and is either non-finite or more than `RUNAWAY_EFFECT_GAIN` louder than its input, its input is copied back over its output and the instance is reset. That per-slot rule is the root of both complaints. A distortion that pushes past the bound, followed by an equaliser that cuts it back down, gets its output thrown away and its state reset, and the result differs from an unwatched render. A loud voice sum that stays finite goes straight into the chain, and an effect that merely passes it on is left alone, so the block reaches the mix past the bound.

The fix is to move the verdict to the end of the chain. I turn `runEffectChain` into something that reports a `ChainVerdict` instead of repairing in place, and I also tell it whether the voices already came in over the bound. Within the chain, a slot that goes non-finite stops the chain and is named, because nothing downstream can recover from that. A slot that ends over the bound becomes a suspect, weighed by its peak gain over its input, and the biggest grower is kept. `overBound` reflects the last slot's state, so a later attenuation clears it. The one exception is a feedback loop that cannot fade. It has to be reset the moment it would clip at 16-bit full scale, because otherwise it keeps ringing across blocks. That case stays a local bypass and is logged as before.

Back in `finishBlock`, I compute `voicesOverBound` from the mixed output against the output-units bound. If that sum is also non-finite, I skip the chain entirely. Otherwise the chain runs as before, only while `silenceTime` is under `CHAIN_SLEEP_SECONDS`. If the verdict says non-finite or over the bound, `dropRunawayBlock` handles it: it zeroes the output, resets every effect slot and ends every voice that is still active or sounding. Blame goes to a slot if one was named and any of three things holds: the chain went non-finite, the voices were within the bound, or the slot grew them past `RUNAWAY_EFFECT_GAIN`. Otherwise the voice sum is blamed, with `CAUSE_VOICE_SUM` and the volume recorded. A gain measured from a silent input comes out infinite, which correctly makes that slot the culprit.

To do this I split the old `endRunawayVoice`. The filter zeroing and idling become `endVoice`, and `recordVoiceDrop` moves to the per-voice path. That way a whole-block drop logs one cause rather than one voice drop per voice. The effect-registry header is probably needed for `EFFECT_NONE` and the fade query. I also add a containment switch, read once at the start of the block. When it is off, no voice is ended and no block is dropped, so tests can compare renders with and without containment. The header comment at the top of this file has to describe the new contract.

Other code still needs a look. Every caller of `runEffectChain` has to pass the new argument and accept the verdict. Each registry entry needs a `cannotFade` hook, which may be null. The comments on the bound constants should be reworded around the final-output judgement.

Tests should pin down three things. First, a non-finite slot stops the chain, is named with its kind, and the slot after it never runs. Second, a distortion followed by an attenuating equaliser gives output identical to an unwatched chain, while the same pair left loud names the distortion slot. Third, with a finite but loud voice sum, the block comes out silent, the voices have ended and the voice-sum cause is logged.